When the crashing thread parks the other threads of the process, every thread that never answers the parking signal costs a full timeout bound, one after another, because each is signalled and waited on in turn. A process with several threads that block the signal or are stopped can therefore delay a crash report by many bounds. The threads should instead be stopped side by side, so that each round of parking waits at most one bound in total however many threads fail to answer. The header's documentation of the parking scheme and of parkOtherThreads should describe this.

Today the parker sends each other thread the reserved real-time signal with tgkill. The handler, parkingHandler, then walks the whole gSlots table to find the slot whose thread matches it and is in kRequested. The parker waits for a thread's answer before going on to the next, so each thread gets its own timeoutNanoseconds. With N threads that block the signal, a round costs N bounds. The fix is to request every new thread of a round first and only then wait once, against one deadline, for all their answers together. A silent thread then adds nothing beyond the round's single bound.

Once many threads are handling the signal at the same moment, each one walking hundreds of cold slot cache lines adds up. So I want to send the signal with rt_tgsigqueueinfo and carry the slot index in si_value. The handler can then go straight to its slot. A helper (parkIn) will hold the per-slot logic shared by the hinted path and the walk. The hint cannot be trusted blindly. If si_code is not SI_QUEUE, the signal did not come from the parker. The index may be out of range. A late signal may arrive after its slot was abandoned and reused for another thread. In each of these cases the handler falls back to the full walk, and parkIn's check of the thread id before and after the compare-exchange rejects a slot that is not ours. On the parker's side, claimSlot rescans from zero on every call. Since only the owner claims slots, I'll give it a cursor so that one run claims its slots in a single pass.

The header comments must change too. They should name rt_tgsigqueueinfo instead of tgkill among the async-signal-safe calls, and say that the signals go out first and the answers are awaited together, one bound per round. The test should start four threads that block the signal, plus a spinner that answers. It should then check three things: all four blockers end up kTimedOut, the spinner is kParked, and the call returns well under four bounds. I'll allow some room for a loaded machine, for example under two and a half bounds.